The built program folder lacks the folders that the default settings name for NC programs, drawings and machine definitions. File dialogs that should open in those folders therefore have nowhere to start. The build should produce the program folder with those folders in place, as it ships.

DefaultSettings, given a bin directory, fills in NCpath, GEOpath and Postpath, the folders where the NC program, drawing and machine-definition dialogs start. Nothing guarantees they exist next to the built binary. So when the program runs from the build tree, the dialogs point at missing folders. The fix probably belongs in the build, which should create or copy those folders into the output directory. Creating them at runtime would hide the gap from anyone checking what the build ships.

The build files still need a look to see where the bin directory is laid out. They must also hand that path to the test as a QD_BIN_DIR define. I'll add a test outside the fixture that calls DefaultSettings(QD_BIN_DIR) and expects each of the three paths to be a directory, streaming the folder name into the failure message. Taking the paths from the settings means the test follows any future renaming instead of repeating literal names. The test needs the filesystem and settings headers.